The layer-2 control-field detail shows the P/F role only as "Poll" or "Final" and never says whether the bit is set in the frame. Readers of a trace need the actual bit value next to its role, so that, for example, a poll with P=0 is visible without decoding the control octet by hand.

Today layer2Block walks kControl, fills value from layer2Column and hands it straight to addPair. For the PollFinal column that text is the role, "Poll" for a command and "Final" for a response, and nothing more. The bit itself sits in the control octet. With a two-octet control field it is the low bit of the fourth octet, index 3. With a one-octet control field it is 0x10 of the third octet, index 2. I'll read that octet from record_.data and append " (P=x)" or " (F=x)" to the existing text, rather than changing what the summary column returns, since that column probably feeds other views.

I only decorate when the text is exactly "Poll" or "Final", so any other text passes through untouched. I also require length to be greater than the octet index, so a short frame never reads past its data. Tests should cover an I-frame command with P=0 and with P=1, a one-octet U-frame response with F set, and a frame truncated before the control octet. In each case the detail should show the right suffix, or no suffix for the truncated frame.